Labels that only one provider uses, such as Kimi's coding plan and Ollama's unnamed-model label, are built into the shared quota kinds and the shared text table. Each provider should own and translate its own label words, so that adding a provider's word no longer means adding a new shared kind.

Right now QuotaKind has codingPlan, codingPlanKey and unnamedModel. The shared label code maps these to L10n::kimiCodingPlan, kimiCodingPlanKey and unnamedModel, even though only Kimi and Ollama ever produce them. I'm replacing the three with one providerWord kind. Its subject is "<raw value>:<word>". The label code finds the provider from the raw value before the colon and asks that provider's descriptor to resolve the word. In this Ollama room, that means a labelWord function that maps "unnamedModel" to its own texts::unnamedModel and returns nullopt for anything else. The function is wired into the descriptor next to texts. I chose a function pointer on the descriptor over a lookup table kept in the shared code, because the words then stay in the room that already holds their translations.

Some edge cases. A subject with no colon or an unknown provider, for example a reading saved from a provider that has since been removed, falls back to the raw subject. The same happens when labelWord returns nullopt. The amount still goes through withFigure, so the unnamed model keeps its size in brackets. modelName and the Ollama test have to build the label with QuotaLabel::providerWord("ollama", "unnamedModel"). Kimi needs the same kind of labelWord. Tests should pin down that an unnamed model shows "Ollama Model (size)" and that an unknown word shows the subject.